The --help text lists table columns by their raw keys, so readers see template marks such as "{criterion}" instead of names that a table really uses. The help should name every column as it appears in an actual table, with no braces. The criterion-only column should read as C, matching --criterion C.

Right now columnEntry builds each help line from column.key, which is the template string. For the criterion column the key is literally "{criterion}", and other keys probably carry "{values}" marks too, so the braces leak into the help. keyFor already fills the marks, but only for a given Criterion. I want one call that returns the key the help should print. For columns shown only WithComputedCriterion, it fills "criterion" with "C". All other columns go through keyFor(Criterion()), which I expect gives the default AIC naming, such as delta_aic.

I'll declare helpKey in the header and have columnEntry call it. The criterion column's meaning text should drop "after --criterion" and name C itself, so the line reads sensibly beside the key. A test should check three things in CommandLine::usage(): no '{' anywhere, an entry starting with "\n  delta_aic ", and an entry starting with "\n  C ".